Each converter dialog, the merger and the player currently load the conversion engine on their own and run jobs on threads they start themselves. The program should instead have one place that runs every conversion, photo, merge and remux. That one place should be loaded once at startup and shared by every window, so jobs are managed consistently and the interface stays responsive.

At present main builds a DialogOptions with only the environment and hands it to the standalone CCompositeDlg, or builds WindowOptions for the player window. Each dialog then resolves its own engine directory and loads the engine. The merger, for example, calls convert::LoadEngine in its constructor, then runs a JobRunner on a std::thread while it excludes user input. Engine loading is repeated in several places, and there is no single owner that can stop or order jobs.

My plan is for main to create one convert::ConversionService from ProgramDir() and keep it in a unique_ptr that outlives both the converter-only dialog and the main window. Any load error goes into converter_options.engine_error. The same raw pointer goes into DialogOptions::service and WindowOptions::service. If the load fails the service is null, and the dialogs probably have to check for null and call ShowEngineMissing with engine_error. The merger and the converter need reworking so they submit jobs to the service. Tests should load their own service once, statically. I also need to confirm that the window passes options.service on to its players. A test should cover a merge that is stopped when the dialog closes.